The GUI tests look up main-window widgets with long, repeated findChild calls and string literals. Some of these lookups never check that the widget was found, so a renamed widget crashes the test instead of failing it. The tests should use short, checked lookups, and they should share user-visible captions with the product code instead of keeping their own copies.

In pacedCaptureTellsWhatGoesOn, the progress bar and the cancel button are fetched with mainWindow->findChild and QStringLiteral names. The cancel button's result is dereferenced at once, so a missing or renamed widget gives a null pointer crash instead of a clear test failure. The same test already calls a short helper, action("mnuExit"), and the display test has its own hand-written QLabel lookup followed by QVERIFY. I want matching helpers for the other widget kinds. part<QProgressBar>("pbMain") covers a generic type, button("btnCancelCapture") covers tool buttons, and panel(name) covers status bar labels. Each of these should probably fail the test when nothing is found. In the display test the local variable then needs a new name, label, so it does not shadow the panel helper.

Alongside this, captions the tests may want to match should have one source. "&Find instrument" moves into PortMenu::findInstrumentCaption(), and the file-saved message goes through TImageCommands::savedAsText. That helper needs a look to make sure it still applies QDir::toNativeSeparators. The capture test's behaviour, including cancel at one fifth progress and exit in the meantime, must stay unchanged.